Every compressor editor creates its text font and loads its three bitmaps as soon as it is constructed. Hosts create instances by the hundred just to scan them and never open most editors, so that work is wasted. The GDI setup should happen only when an editor window is actually opened.

Right now the CompressorEditor constructor calls CreateFontA for textFont and LoadBitmapA for backgroundBitmap, knobStripBitmap and lampBitmap. So every instance a host creates pulls in the font machinery and the drawing library's state, even if no window ever appears. The destructor already deletes the GDI objects. I'll make the constructor do nothing beyond storing owner, view and names. A private helper will create each of the four resources only while its handle is still nullptr, and open() will call it right after close() and before it touches parentWindow. Once made, the objects stay until the editor is destroyed, so the existing destructor cleanup still covers them.

The per-handle nullptr checks let a second open, or an open following a failed load, fill in only what is missing without leaking what already exists. That assumes the handles start out null. I still need to check the member initializers, and also that the destructor tolerates nullptr when no window was ever opened. I'll update the constructor's header comment. A test should confirm that construction makes no GDI objects, that the first open makes them, and that reopening creates no duplicates.